Failures from the PostgreSQL engine arrive as finished English sentences that the engine composes itself. An example is "the database "x" on the server at host:5432 did not answer within 10 seconds". The windows and the terminal therefore cannot phrase a failure their own way, cannot translate it, and cannot test the wording apart from the engine. The same sentences are also copied across the engine in several places. The engine should report what went wrong as a distinct reason, together with its context: where it happened, the server's words, the table or field, and any seconds or version. The user-facing words should be composed above the storage layer.

Today PostgresEngine builds its failures as QStringLiteral sentences, with DbError::make or, in fromServer, by setting the number and description directly. fromServer maps an SQLSTATE, or libpq's wording when there is none, to an ErrorNumber plus a description. Many of those descriptions embed location(), and location() itself returns a prose sentence assembled from m_host, m_port, m_service and m_database. The constructor's refuse lambda takes a free-form "why". The password sentence is written out twice, and the LoginRefused and NoSuchDatabase sentences are each duplicated between the libpq branch and the SQLSTATE branch. Because some numbers stand for several situations, callers cannot know which one happened without parsing the words.

The shared error header now gives each distinct case a DbReason, with one number per reason. It also provides context setters on DbError: at, saying, after, inTable, inField, withValue, withAmounts and because. I'll move this engine over to them. location() becomes a structured Location with server set to true and the database, host, port and service copied in. That way the text layer decides how to render an IPv6 host, a socket path, a service, or the default database. It removes the branching that currently sits here.

In fromServer, the set lambda becomes set(DbReason). It builds of(reason).at(location()).saying(said) and keeps engineCode as the base-36 value of a five-character SQLSTATE, or 0 when parsing fails. This is the same rule as now, just computed once. Timeouts attach their seconds with after(), using m_timeouts.connectSeconds, lockMs/1000.0 and statementMs/1000.0. Some pairs that shared a number now split into separate reasons. 42501 versus 25006 becomes NotPermitted versus ServerReadOnly. The 08/57P "ended" case becomes ConnectionEnded, separate from the libpq fallback's ConnectionLost. A missing table becomes TableMissing from the server or TableNotOnServer from selectList's empty column list. The address problems get an AddressFault detail (NotPostgres, HoldsPassword, UnknownParameter, Semicolon) instead of prose. refuse returns a reference to m_uriError so the caller can chain saying(url.errorString()) or inField(key).

scan currently calls fromServer with an empty state and connecting set to false. That runs libpq's message through the word-sniffing meant for connection attempts. I'd rather add a failureOf(PGconn*) helper that asks PQstatus. If the connection is no longer CONNECTION_OK the failure is ConnectionLost, otherwise ServerError, and in both cases it carries the first line of PQerrorMessage. The text matching then stays where it is unavoidable. That is the connect path, where QPSQL hands back only libpq's message after closing its connection. I'll say so in a comment and keep the says lambda scoped to that branch.

The remaining call sites change the same way. DriverMissing gets withValue(kDriver). ServerCannotOpen, NoCompanyThere, CompanyThere and ConnectionNotOpen get at(location()). ServerTooOld gets withAmounts(version / 10000). Anything that read location() as a string, or matched on description text from this engine, still needs a look. The ErrorText and CommandText layers must have words for every reason and fault.

A test should cover every DbReason, each AddressFault, CopyRefusal and JetDamage variant, and both file and server locations. For each, the described words must be non-empty and leave no %n placeholder unfilled. The numbered form should end with the reason's number. It should also check that engine failures, such as a QSqlError with a given SQLSTATE or libpq text, map to the expected reason and carry their seconds and the server's words.